Several unit tests assert things that belong to other tests, so one regression fails many tests. In the drawFigure tests, keep only what drawFigure itself decides: the replay order, radius, colours and where failure text starts. The user scale and failure wording belong elsewhere.

Right now ReplaysStepsWithScaleAndColour also checks that the second drawn step carries the UserScale {-10, -5, 20, 10}. FailureTextWhereDrawingStopped also checks that the last text is exactly kNoCrossingText. Neither value comes from drawFigure. The scale is worked out when the figure is built, and the wording is the failure message's own concern. Keeping those checks here means a change to the scale handling or to the message fails this test too. The same kind of trimming runs across the suite: the formatting, settings, undo and external-program tests drop checks that duplicate another test's subject.

I am dropping only those two expectations. The size check of four steps stays, as do the radius, the label colour, and the colour kept for the next run. For the failure case, the text still has to start at (0, 0) in the surface's own black. Before removing the two checks, I still need to confirm that the figure-building and message tests actually pin the scale and kNoCrossingText.